When these worksheet-function argument readers reject bad input, such as missing x_names, a misshaped names range, or a y_name or w_name that is not one text cell, they throw bare C-string literals. The rest of the add-in is moving to a single project error type. Raw `const char*` throws bypass that and can be missed by any handler that expects a real exception object. Every rejection here should raise the project's error type and keep exactly the same message text, so users keep seeing the same errors.

Right now `x_names_of` throws `messages.missing` or `messages.shape` directly. Those fields are the C strings in an `x_messages` struct like `plain`. `y_name_of` throws string literals for an empty argument, a range of more than one cell, and a non-text cell, and `w_name_of` for the last two. So the thrown type is `const char*`, not an exception class. Catching it needs a dedicated `catch (const char*)`, and anything that catches `std::exception` or the project's own type lets it through. The same pattern is being replaced in the model-evaluation, naive Bayes and ranks readers, and they all now throw `velquor::error` from "core/error.h". This file should match them so the conversion to cell errors probably happens in one place.

I'll include "core/error.h" and wrap each existing message in `velquor::error(...)`, leaving the conditions and texts as they are. I'm keeping the `x_messages` struct of `const char*` fields rather than making it hold error objects. It stays a cheap constexpr table, and only the throw sites need to change. `w_name_of` still returns "weight" and sets `no_weight` when the argument is empty, so that path throws nothing, as before.

I still need to check that every caller's catch site handles `velquor::error`, and that no handler catches `const char*` specifically for these functions. After the change such a handler would stop matching. Tests should call each reader with a bad input and check two things: that it throws `velquor::error`, and that the message is the exact text. The inputs are an empty x_names range, a 2×2 names block, a multi-cell y_name, a numeric y_name, and a multi-cell or non-text w_name. A test should also confirm that an empty w_name yields "weight" with `no_weight` set to true.